When a move involves castling, the mover never recognises the peer's acknowledgement. The peer clears the castling field in its record once it has drawn the move, so the echoed record no longer matches what was sent, and the hand-over stalls. An acknowledgement should count whenever the side to move, piece and squares match, whatever the castling field holds.

IsAcknowledgementOf accepts a record only if it is well formed, has acknowledge set to 1, and matches the sent record on whoseMove, pieceSelected, moveStart, moveEnd and castleType. The castleType check causes the problem. The peer resets castling to NO_CASTLE after it draws the move, so a castling move's acknowledgement fails and the mover keeps waiting. I will drop the castleType comparison and keep the rest. The side, piece and both squares are enough to identify the move. I will also update the header comment so it says why castling is not compared.

For the test, the existing AcknowledgementOfThisMove cases start from BlackE5 with no castling, so they never exercise this. I will set castleType to BLACK_KING on the sent record and add a case where the peer acknowledges with NO_CASTLE, which must be accepted. The rejection cases (acknowledge 0, another end square, another piece) should still fail.